When the database file is open read-only, Export still writes the exchange files and reports success as if everything were done. The export date cannot be recorded, so those records will keep appearing as not yet exported. The user needs to be told this.

Today exportTicked in ExportFormLogic shows one message after a successful run: the folder the export went to. RecordExport::run now checks m_dm.readOnly(). It updates SELECT_FLAG and EXPORT_DATE only when the file is writable, and it reports which case happened through out.marked. On a read-only file the user still gets the exchange files. Nothing tells them that the records were not marked. They will see the same rows listed again next time and may send them twice.

I'm keeping the folder message as it is and adding a second messageBox under kCaption only when marked is false. It says the file was opened read-only, the export was not recorded, and the data stays in the not-yet-exported list. I'm not refusing the export outright the way FollowUpFormLogic refuses edits. The files themselves are still useful, and only the bookkeeping is lost.

A test should run an export on a read-only database. It should check that both messages appear and that EXPORT_DATE stays NULL. On a writable file it should check that only the folder message appears.